Trace levels are passed around as bare integers (0, 1, 15) in the tests, and the trace printer compares against 0, 14 and 9. This makes the meaning of each threshold hard to read and easy to get wrong. Named levels should be used consistently instead, and output must stay unchanged.

Today fdfTracePrintf returns early when the level is 0. It writes the "VT]" text when the level is above 14 and flushes when it is above 9. fdfTraceError also bails out at 0. The tests reset tracing with fdfSetTraceLevel(0) and set it with 1 or 15. Each reader has to work out what those numbers mean, so I want named levels from runtime/orv_log.h. These are ORV_TRACE_OFF, ORV_TRACE_ERRORS, ORV_TRACE_ACTIVE and ORV_TRACE_VERBOSE. I use them in both the printer and every test that sets a level.

The comparisons must keep their exact bounds. I rewrite "> 14" as ">= ORV_TRACE_VERBOSE" and "> 9" as ">= ORV_TRACE_ACTIVE". That only holds if those constants are 15 and 10, so the header probably has to define them that way, and I need to check it. ORV_TRACE_ERRORS has to equal 1 so the parameter-load test keeps its meaning. Each test file that now uses the names includes runtime/orv_log.h. The existing tests should still pass unchanged. The level-15 printInfo test and the check that the 10 threshold gates warnings already pin these boundaries down.